The width of CSS's "medium" (3 pixels) is written as a bare number in two places: the keyword lookup and the default width used for a border shorthand that gives no width. These must always agree, so the value should live in one named place.

Right now `keywordPixels` maps "medium" to the literal 3. Separately, `shorthand` starts `px` at the literal 3 before scanning the parts for a width. Both stand for the same CSS fact: a line with no width given is "medium". Nothing in the code ties the two together, so someone could change one and not the other, and the shorthand default would stop matching the keyword. I'll add a named constant, `kMediumPixels`, in the anonymous namespace with a short comment saying what it means, and use it in both places. Routing the default through a call to keywordPixels with "medium" would also work, but it buries a plain number behind a string comparison.

This changes no behaviour. "thin" still gives 1 and anything else still gives 5. Existing tests should pass unchanged. A test worth having, if there isn't one yet, checks that a shorthand with no width comes out the same as one that says "medium".